The benchmark's report for the hostile documents gives every case the same goal text, "无法检查, <= 150 MiB", which says the file cannot be checked. For the 100 000 element names case that is no longer true: such a file should be judged, and in time linear in its names. The goal column should state what is actually expected for each hostile input, so a reader of the report can see which cases must be judged and which are only held to the memory bound. The other three cases keep their current goal.

MeasureHostile runs a child process twice, once for a floor and once for the check, fatals if either gives back fewer than three fields, and then calls Report with the measured time, memory and result. The goal argument to Report is a fixed literal, "无法检查, <= 150 MiB", so every entry in the hostile table prints the same expectation. The names case is now expected to be judged in linear time, probably because other code now handles it, so that fixed text is wrong for it and would hide a regression.

The simplest fix that fits how the table already works is to make the goal a per-entry field. The hostile array is a struct of name, file, maker function and kind, and I add a goal string after kind. MeasureHostile takes it as a const char* and wraps it with QString::fromUtf8, since the other entries keep the Chinese text and a Latin-1 or ASCII conversion would garble it. I considered branching on the name inside MeasureHostile, but matching on display strings is fragile. Putting the expectation next to the input that earns it keeps the two together. The names entry gets "judged in linear time, <= 150 MiB". The attributes, paragraphs and cells entries keep "无法检查, <= 150 MiB" exactly as before. I add a short comment above the names row noting that it sits within the bounds.

Nothing else in the function changes: the floor and check runs, the size check and the measured columns stay as they are. MeasureHostile has a single call site, in the loop in main, which now passes h.goal. It is worth confirming that the names case really does produce a judged result in the third column, since the new goal claims it. To check the change, I run the benchmark and confirm that the goal column shows the new text only for the names case and that the Chinese text still prints correctly for the other three.